The test double for a data object cannot tell whether the shell extension releases its data object before or after the module stops counting the handler as alive. We want a test that pins the ordering, so that the handler lets the data object go while it still counts toward the module's live objects.

Right now CountingDataObject's Release only decrements references. A test can confirm that the handler ends up with the expected reference count. It cannot tell when the release happened compared to the handler's own teardown. If the handler first decremented the module's object count and then released the data object, DllCanUnloadNow could report the module as unloadable while code from it is still running. To catch that, the fake has to sample the module's state at the moment Release is called. I'm moving Release out of line into the source file and having it record ModuleObjectCount() into moduleObjectsAtRelease before decrementing. That needs an include of the module header there. I'm keeping it out of the header so the test double's header doesn't pull in module internals.

The field starts at -1, so "never released" is distinguishable from a count of zero. It keeps only the latest release. In InitializeHoldsExactlyOneReferenceToTheLatestDataObject, after menu->Release() the second data object should have seen a count of 1. That means the handler was still alive when it dropped the object. The test should pin exactly that value. I still need to check that the handler's teardown order actually satisfies it.